Loading an image throws away its pixel depth. Every file that Qt decodes comes out as 8-bit colour with alpha: a 1-bit black-and-white scan, an 8-bit grey image and a 16-bit-per-sample image all do. TIFF files go through Qt as well, and any embedded colour profile is dropped. Loaded images should keep their own kind (bitonal, 8- or 16-bit grey, 16-bit colour with or without alpha) and their profile, so that later work and saving can preserve them. The analyses should still receive 8-bit colour for every kind, and the memory limits should reflect what each kind actually costs.

Today the direct decoders cover only PNG and JPEG. Everything else, TIFF included, goes through DecodeWithQt. ImageToDib then always builds a 32-bit dib and fills it with CopyPixels. Whatever format Qt returned, whether Mono, Grayscale8, Grayscale16 or RGBX64, is flattened to Bgra32, and the image's colour space is ignored. WithinDecodeLimits checks only width × height × 4 against maxBytes. That figure under-counts the kinds that take 8 bytes a pixel once they are kept as they are.

My plan is to add TIFF to kDirectDecoders with IsTiffData and ReadTiff. The TIFF reader may find a file it should not handle, so it needs a way to hand the file back. It returns kDecodeElsewhere, and LoadImageFromStream then clears impl->decode and falls through to the Qt path. That code is a success code, so FAILED alone will not catch it. The deferred decode in the new kept-dib function must therefore require exactly S_OK, or a file that should go elsewhere would pass as decoded.

Qt-decoded images get a mapping from QImage format to PixelKind:
- Mono and MonoLSB map to Bitonal, but only when the two table entries are pure black and pure white. Any other pair of colours stays Bgra32.
- Grayscale8 maps to Grey8.
- Indexed8 maps to Grey8 only when every table entry is opaque grey.
- Grayscale16 maps to Grey16.
- RGBX64 maps to Bgr48, and both RGBA64 forms map to Bgra64.
- Everything else stays Bgra32.

I would rather keep this narrow mapping than try to reproduce every Qt format. For Bgra32 the existing CopyPixels path stays as it is. The other kinds need their own row copiers:
- Mono output is MSB-first with 0 as black. MonoLSB bytes are bit-reversed, and the bits are inverted when white is entry 0.
- Grey palettes read each index through the table's green value, and an index past the table gives 0.
- 16-bit colour swaps red and blue and drops alpha for Bgr48.
- Premultiplied RGBA64 is converted first. I check that the conversion really produced RGBA64 at the same size, because a failed convertTo would otherwise feed the copier the wrong layout.

These copiers work in the same bands as the existing path, release each band with ReleaseRows and finish with ClearRowPadding. The ICC profile travels into NewDib only when ProfileFitsKind agrees. A colour profile on a grey image, for example, should not be attached.

WithinDecodeLimits gains a kind and also checks DecodedImageBytes against maxBytes. The 4-bytes-a-pixel check stays, because the analyses still need a Bgra32 copy. Inside DecodeWithQt the declared size and the WebP canvas are judged as Bgra32. I cannot ask the reader for its pixel format up front, since some plugins leave it unset for files they cannot read. The real kind is checked once the image is decoded, through KindOfQtImage.

ImageToDib keeps its signature and its promise of 8-bit colour. It calls the kept-dib function and then ToKind to Bgra32, and any failure becomes kNoMemory. Callers that want the kept kind call the new function directly. Callers that use SetPngSaver and the other per-format saver setters probably need a look, since the savers are changing alongside this.

Tests should check several things:
- Qt-decoded files keep their kind: a mono BMP and PBM taller than one conversion band, with white as entry 0 and a single black pixel in the last row, come back Bitonal.
- Grayscale8 stays Grey8.
- A coloured palette becomes Bgra32.
- For every case, the pixel the analyses see through ImageToDib has the expected BGRA value.